Discarding the described buffer set also discards its channel-maps handle, but that set only ever holds descriptors; its image's channel maps belong to the side's own set. That step is wrong, and it could disturb maps that are still in use. Separately, the list of descriptor buffers (des, desq, dsc, ori) is written out by hand in several places: release, discard and the "is this set complete" check in fitSideSet. These copies can drift apart. I want the described set to discard only its descriptor buffers, and every place that handles descriptor buffers to work from one shared definition.

Today releaseSideSet loops over des, desq, dsc, ori and maps and releases each one. A separate anonymous-namespace releaseDescriptorBuffers, defined further down, loops over the first four and sets capacity to 0. fitSideSet checks by hand that all four slots are non-zero. discardDescribedSet discards all five, maps included, and then resets the set. So the same four-member list appears four times. The one in discardDescribedSet also wrongly includes maps, because pg.described never owns channel maps: those go to the side's set. If its maps handle ever aliased or carried a side's maps, discarding it would be a real fault. Either way it expresses the wrong ownership.

I'll define a single constexpr array of pointers-to-member for the four descriptor buffers. I'll move it, along with releaseDescriptorBuffers, above releaseSideSet so they can be used there. releaseSideSet then calls releaseDescriptorBuffers and releases maps explicitly, so it still frees all five. fitSideSet's completeness check becomes std::all_of over the array, which needs <iterator> for std::begin and std::end. discardDescribedSet iterates the array and discards only those four. I'll add a comment saying the described set holds descriptors only. Pointers-to-member fit better than building initializer lists of addresses per call: the list is named once, at namespace scope, and each caller applies it to whatever set it has.

Edge cases: discardDescribedSet still finishes with set = SideBufferSet{}, which clears the maps field without discarding it. That is fine only if described.maps is always empty, and I should confirm that where the described set is filled. The fitSideSet reuse condition must stay exactly the same: all four slots present, capacity at least wanted, and half the capacity no more than wanted. releaseSideSet must keep releasing maps, since the side sets do own them.

Tests should check three things. First, discarding the described set leaves the side's channel maps intact and usable. Second, fitSideSet reuses a complete set within the capacity window, and reallocates when any single descriptor slot is missing. Third, releaseSideSet frees all five buffers and leaves a default set.